When a message image for a scale of the 197-message kinds contains messages longer than 248 characters, their text blocks start at block 0, and their pointers sit at the message numbers. Nothing reports how far into that block area the last build reached, so later steps cannot account for it. The builder should expose that extent after each build. It should read 0 when there are no long messages or when the scale takes them as numbered records.

In BuildMessageImage, text of up to 248 characters becomes a single record through PackMessageRecord: kind 98 on kind98 scales, otherwise command 2 at MessageBase plus the index. Longer text goes to appendLongMessage, which advances nextBlock. On the non-kind98 scales those long messages take space from block 0, both the pointer at message number i and the text blocks up to nextBlock. The builder keeps no record of that span, so whatever handles the image next cannot know which blocks are already used. I plan to keep a member that I reset at the start of BuildMessageImage, and also in buildPluImage, because that path rebuilds MES.USR as well and must not carry over a value from an earlier build. On each long message in a non-kind98 image, the member takes the maximum of its current value, nextBlock and i + 1. That way the count covers the text blocks and the pointer slot, whichever ends later. Kind98 scales, and images with no long messages, leave it at 0.

The header needs a getter and the member itself. Which callers should consume the value still needs a look. Tests should check three cases: the value is 0 for short-only and kind98 images, it equals the furthest pointer or block used when there are several long messages, and it returns to 0 on a rebuild.